A camera plays in whatever mode it happens to open in, not in the mode that gives the best picture. A USB webcam that can stream 1080p or 4K as Motion-JPEG may show a small, blurry picture scaled up. A camera should stream in the mode with the best picture the screen can actually show, in the format that gives it, at the camera's own rate. There is a second problem with compressed modes. An occasional damaged frame from a USB glitch must not end camera playback. Playback should end only when the camera really stops delivering frames.

Right now `OpenSource` only opens a camera by index through V4L2, so we get the driver's default mode. In `Read`, the camera's first frame comes from `videoCapture.read`. Later frames are awaited with `GrabCameraFrame`, which waits in `cameraSliceNs` slices up to `cameraPatience`, and then `retrieve`. A read that fails or gives an empty frame ends a camera's playback right away. That was acceptable for raw formats. But the best modes of real webcams are usually MJPG, and a USB glitch can leave an MJPEG frame empty. OpenCV's decoder then throws a `cv::Exception` from `retrieve`. That exception escapes this loop, and a merely empty frame breaks it. Either way, a single bad frame ends a working camera.

The mode choice belongs in the opening code, so `OpenSource` takes a room size and leaves the picking to a separate camera-modes piece. That room has to be in the screen's own pixels, so `Read` rounds `room` times `pixelRatio` with `std::lround`. `FrameShaper` still gets the logical room and the ratio as before. The UHD case shows why the room matters: a 4K mode on a 1920x1200 screen would only be scaled down again, so 1080p is the better pick.

For reading, I'm moving the camera path into its own helper. It grabs a frame, retrieves it inside a try block, and returns as soon as it has a non-empty frame. If the frame is empty or the decoder throws, it grabs again; the next grab hands the bad buffer back to the driver. The key point is that all these retries share one deadline, set once per frame at `cameraPatience`. So `GrabCameraFrame` now takes the deadline instead of computing its own. Otherwise a camera that sends nothing but broken frames would keep playback alive forever, resetting its patience on every glitch. For the same reason, `GrabCameraFrame` becomes a do-while that checks the deadline and `abandoned()` before each wait. After a bad frame near the deadline, it gives up instead of waiting another slice. The first frame still uses a plain `grab()` in one piece, since that starts the stream and OpenCV's own select timeout governs it. If that first frame fails to decode, the retries use sliced waits like any later frame.

Files keep their current path through `videoCapture.read`, and the end-of-file handling stays as it is. For cameras, the end condition in `Read` now means no frame came within the patience window, and I'll update the comment there to say so.

Tests should pin down several things. Each realistic camera should stream in its expected mode, in the expected format, at roughly its rate. One that periodically sends empty or cut MJPEG frames should keep playing and stay open. The screen-fit case should pick the 1080p mode of a UHD webcam on a 1920x1200 screen. The existing vanishing-camera and stalled-camera tests should still end playback promptly, with the fake camera now reporting the stream's size as well as its start.